The setup-dialogs seam can already run the adapter-type chooser, but nothing confirms that it builds the right configuration dialog for a chosen adapter type. Asking for "github" or "jira" should yield the matching setup dialog, parented to the caller's widget and correctly titled. An unknown or wrongly cased type should yield nothing. Callers rely on this mapping to open configuration after choosing a type.

The seam returned by setupDialogs() is covered today for chooseType: a test opens the chooser, presses Escape, and expects an empty string. Its create(type, parent) path, which turns a type id into a concrete setup dialog, is not pinned by any test. A regression there, such as the wrong dialog class, a missing parent, or a sloppy match on the type string, would slip through. I want a test beside seamRunsTheChooser that exercises create directly rather than through the whole add-adapter flow, so that a failure points straight at the mapping.

The test builds a plain QWidget as parent. It asks for "github" and checks with qobject_cast that the result is a GithubAdapterDialog, that parentWidget() is that parent, and that the title reads "Configure GitHub Adapter". It does the same for "jira", except for the parent check, expecting JiraAdapterDialog and "Configure Jira Adapter". It also checks that "GitHub" returns null, so the lookup stays case-sensitive on the lowercase ids, and that "unknown" returns null. Both dialog headers need including in the test. The GitHub dialog's own test file also gains a check on its "Get ID" button, but that is separate from this mapping.